The command-line tool can run a spacing table and write a plot picture. It cannot produce the design report document that the desktop app is getting. Users who script their designs want the CLI to write that report as a PDF alongside the table run. It should hold every I-table's summary and the compliant grids. It should also let them choose which grid heat maps appear, as HEIGHT:WIDTH pairs in metres. Bad grid picks should be caught before any work is done, and a build without the picture support should say so plainly.

Today the plot file has one path into rendering, WritePlot. It refuses with a message when WAYGLOW_HAVE_RENDER is off. Otherwise it sets up an offscreen QGuiApplication inline before drawing. That setup sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It trims trailing separators from state.AppFolder, and offers the result as the runtime folder through UseRuntimeFolderIfNone. It then creates a QGuiApplication that is never deleted, with static argc/argv. The PDF report also needs fonts and images, so it needs the same application object. Copying that block would be the obvious shortcut, but it would let the two copies drift apart. I'll lift it into an EnsureGuiApplication helper in the anonymous namespace, inside the render guard, and have WritePlot call it. Its early return when an instance already exists makes a second call harmless.

The new entry point, WriteDesignReport, mirrors WritePlot's shape. In a build without render support it discards its arguments and prints the same "built without the pictures" message, returning kPlotFailed. With render support it parses the grid picks, ensures the GUI app, and builds the document with MakeDesignReport from the state, summaries, grids and optional picks. It then hands that to WriteDesignReportPdf, which returns an error string. An empty string means kPlotWritten; otherwise the error is prefixed with "quillon-cli: " and reported. The picks are an optional vector. When --report-grids is absent, nullopt goes through and the report is free to choose its own default heat maps. That is different from an empty list, so I'll only emplace the vector when the option is given.

ParseGridPicks has to be callable from outside this file. The run class should validate --report-grids up front, next to its other option checks, so a typo fails before a long table run rather than after it. The parser splits on commas, and each piece must hold a colon with a PlotNumber on each side. Using std::min(find, size) as the end position, with the loop condition at <= size, means the last pair is handled without special casing. It also means an empty string, a trailing comma, or a double comma produces an empty piece with no colon, which is rejected. Any failure gives one message: "--report-grids must be HEIGHT:WIDTH pairs in metres, such as 6.5:12,7.5:8". The parser clears the output first, so a reused vector never keeps stale entries. I need <algorithm> for std::min.

The caller has to gather the data. RunTable should wrap the grid sink so grids are both forwarded to any existing sink and kept. It also needs a summary sink collecting each SpacingRunSummary. The local-roads and pathway table functions need to accept that summary sink. The report should be written only when the run shows and the host reported no output error, and a report failure should become a failure exit. The run should also refuse a --report-pdf path that names an input file, or that is the same file as -o.

Parsing happens twice, once early in the run and again in WriteDesignReport. I accept that: it is cheap, and it keeps the writer self-contained if it is ever called from elsewhere.

Tests should pin down the parser. "6.5:12,7.5:8" gives two picks in order. A single pair works. An empty string, a trailing comma, a missing colon, and non-numeric halves are each rejected with the exact message. A reused vector is cleared. At the command level, bad grids should fail before the table runs. A no-render build should report the pictures message. And WritePlot should still produce its output after the setup is moved.